When the smart-card service is not running, the card component's "use first reader" step fails without saying why. The caller should get the service's error code, no reader should be chosen, the name should read "(None)", no reader listing should be attempted, and no message box should appear.

I think the card component's first-reader choice goes through the resource manager's reader listing. When SCardEstablishContext fails with SCARD_E_NO_SERVICE, the manager has no context, and the card probably ends up with no reader and no clear cause. Whether that path still calls SCardListReaders over a null context needs a look. The manager now keeps the context failure and raises it from CheckContext as an ESCardError carrying SCARD_E_NO_SERVICE. So the card should let that same error reach the caller of UseFirstReader. It should not invent its own message or show a box.

The test attaches a reader so that a listing would find something. It makes SCardEstablishContext fail with SCARD_E_NO_SERVICE and calls card.UseFirstReader. It checks that the raised code is SCARD_E_NO_SERVICE, that Reader() is null and ReaderNameOrNone() returns "(None)", that SCardListReaders is never called, and that the message recorder is empty. The empty recorder matters because the manager's own ListReaders does show an error box when the service is missing. The card path must avoid that duplicate and raise the error instead.